The super-sampled pixel path works out its own sub-sample count separately from the count Render uses to choose that path. The two can disagree. Each pixel should use exactly the count Render chose for the current setting and render quality, so there is one source of truth.

Right now Render calls SuperSampleCount(superSample, in_data->quality) only to decide between SuperPixel8/16 and Pixel8/16, and then throws the result away. The shared twin, MappedSuperPixel, which this effect probably goes through, recomputes the count from ctx->superSample with PF_Quality_HI hard-coded instead of the real quality. The twirl effect derives it straight from the pop-up (25 for Extreme, otherwise 9). So the count that decides the path and the count each pixel uses come from different inputs and could drift apart.

I'll compute the count once in Render, store it on the context as superSampleCount, branch on it being greater than 1, and have the pixel functions read it. That is better than passing quality into the twin, because the decision and the use can no longer diverge. This effect's Context needs the new field, and the same edit goes into the sibling effects. When the count is 1 or less, the plain path runs and the field goes unread. A test should pin down that, for each pop-up value and quality, super-sampled output uses 9 or 25 sub-samples matching Render's choice, and that the plain path is taken otherwise.